Every time a table is opened, its layout (columns, names, new-row values) is read fresh from SQLite, even when the same table is opened over and over on the same connection. That repeated schema reading is wasted work. Opening a table again should reuse what was already read, as long as the database schema has not changed, whether this connection or another one changed it.

Today LoadTableInfo resolves the canonical name through CanonicalTableName, queries every column, computes each newRowValue, and calls IndexColumnNames, all on every call. I plan to move that body into an anonymous-namespace ReadTableInfo and have LoadTableInfo first ask the Connection for a kept layout. It keeps only successful reads. For staleness I rely on PRAGMA schema_version rather than tracking our own ALTER/DROP statements. That covers changes made through this connection and changes made by other connections alike. When the version moves, the whole map is dropped. Close clears it too and resets the version to -1.

The key is the name as the caller spelled it, so "layout" and "Layout" are separate entries. That costs a little but is never wrong. A kept copy is rebuilt with IndexColumnNames, because folded names depend on the locale in force at the time. A test should load a table twice, add a column from another connection, add one through this connection, and then drop the table. Each load must reflect the current schema, and after the drop no layout may come back.